The video maintenance screen runs its own record handling: it clears its boxes, fills in a new record and checks quotes, field lengths, the purchase date and the cost in private steps of its own. The other maintenance screens go through a common add, edit, delete and save flow. The video screen should follow that same flow, with the same questions, messages, buttons and focus behaviour, and its banner picture should be shown. Its own rules must keep working: the film and actor length limits, the required boxes, and the refusal of a bad purchase date or cost.

Today frmVideoMaint derives from RecordScreen and does all of its maintenance work itself. InitialiseScreen only loads the name list. ShowCurrentRecord shows the record. Then a set of protected helpers carry the rest: ClearVideoFields, ReplaceQuotesInNames, CheckFieldLengths (80 for the film name, 50 for each actor), CheckPurchaseDate, CheckCostNumber, UnlockRecordFields and FillNewRecord, which takes the reference number found and puts in today's date and "IN". None of this is shared. So the screen's prompts, retries and button behaviour can drift from the other maintenance screens.

I plan to rebase the class on MaintenanceScreen and hand it three things: the design, the list description and a maintenance description. That description holds the add question, the added and deleted messages, the duplicate film name lines, REF_NUMBER as the number field, and deleteNoEmptiesAutoFind set to false. The generic parts become data passed through setRecordRules: the key box and the number box, the three boxes whose quotes are replaced, the three required boxes with their names, the three length limits with their messages, and where focus goes after Add and after Edit. A buildButtons call places the buttons. The base class probably handles clearing the boxes and choosing the next reference number. The new LOWEST_FREE aggregate and Recordset::seek look built for that purpose, but I still need to confirm it.

Some parts stay specific to this screen and become overrides: ShowRecordFields, UnlockRecordFields (which also sets the custom pointer on the format and genre boxes), SetAddDefaults, EditOpened and WriteRecordFields. SetAddDefaults fills in today's date and "IN" and locks the format, genre and in/out boxes again. CheckDate runs the purchase date check first and the cost check second, and each refusal names its box. I am keeping CheckPurchaseDate and CheckCostNumber as private helpers that CheckDate calls, and adding a LockPickBoxes helper. The kListTip and kAutoFindTip constants go away, presumably because the base now supplies those tips. Image1 gets the logo banner.

Tests should cover these points. The reference number on Add is the lowest free number. A film name over 80 characters and an actor name over 50 are refused with the right messages. A blank format, genre or film name is refused. A purchase date after today, and a cost such as "1.2.3", are both refused. The nine fields are written in order on both Add and Edit.